In a narrow window with several trailing actions in the page title bar, the page title gets clipped partway through a letter, which looks broken and leaves the user unsure what the page is. The title should instead be shortened with a trailing ellipsis when space runs out and show in full again when there is room. A screen reader should still announce the whole title. The action buttons' tooltips should also show the keyboard shortcut next to the action's name when there is one, for example "Save as PDF… (Ctrl+S)", so users can learn the keys.

Today PageFrame builds its title as a plain QLabel and setTitle just calls setText, while title() reads text() back. A QLabel's minimum size hint tracks its text, and when the bar runs out of room between the leading button and the trailing actions the label simply gets cut at its edge. That produces a half-drawn glyph and no sign that the title was truncated. The trailing action tooltips are only the action name, even though addTrailingAction already takes a QKeySequence.

I'll use a small QLabel subclass local to this file. It keeps the full string and shows an elided version that fits contentsRect().width(), using fontMetrics().elidedText with Qt::ElideRight. It recomputes in resizeEvent and whenever the full text is set. It only calls setText when the result actually differs, so a resize doesn't cause a pointless relayout. For the layout to be able to squeeze the label, minimumSizeHint needs a width of 0. sizeHint should still ask for the full text's advance plus the content margins. Otherwise the label would report the elided text's width as its preference and never grow back. Heights stay as QLabel gives them. Overriding QLabel's elideMode isn't possible because it has none, and setting a fixed width by hand would fight the layout, so the subclass is the cleanest option. Because visible text and real text now differ, title() must return the stored full string rather than text(). The label's accessible name should be the full text so assistive technology doesn't read the ellipsis. The member can keep its QLabel pointer type, and I'll static_cast where the subclass is needed so the header doesn't change.

For tooltips, an empty shortcut keeps the bare name. Otherwise the tooltip becomes tr("%1 (%2)") with the name and the shortcut's NativeText form, so macOS shows its own symbols and translators can reorder. The accessible name stays the plain name.

A test should shrink a frame with several trailing actions and check three things: the label's text ends in an ellipsis, title() and the accessible name still equal the full title, and widening the frame restores the full text. It should also check that an action added with a shortcut has a tooltip of the form "Name (keys)", and that one added without a shortcut has a tooltip equal to its name.